Today the screenshot check that the built-in clock face shows the right time is hard-wired to 10:20:30, and it sits in one test file. New tests, such as recovery after a lost GPU device, need to check the face at other times and from other files. A shared check that works for any hour, minute and second is wanted, so these tests don't copy the geometry and angle logic.

Right now `face_at_fixed_time` does everything itself. It fits the 515-unit drawing into round(kHeight * 0.9) pixels and scales the middle radii 122, 181 and 240. It finds each band's gap with `gap_angle` and compares it, within 2 degrees, to angles that are literals for 10:20:30. Because those literals are baked in, the function can't be reused. I'll move the body into the shared screenshot helpers as a function taking hour, minute and second. It will compute the expected angles as (hour % 12) * 30 + minute * 0.5, minute * 6 + second * 0.1, and second * 6.0, and it will return whether all three bands match. When `report` is set, it also raises an EXPECT failure for each wrong band.

In the moved version I'll take the centre and the fitted size from the screenshot's own width and height instead of the kWidth/kHeight constants, so any full-screen shot works. The `hour % 12` covers 24-hour input, and `report` defaults to false so the function can be polled quietly. `face_at_fixed_time` then becomes a call with 10, 20, 30, and the header comment has to state the assumptions: size 90, centred, a whole-screen shot. The existing fixed-time test should still pass unchanged, which confirms the move kept its behaviour.